The stop-cancel tests each carry their own copy of the loopback listener setup, a polling wait helper, and the block of checks that say a stop did not hang and kept its statement. The copies have already drifted: only the silent-peer test checks that the stop overran, and neither looks at what the worker logged. The listener threads are also ended by shutting down the listening socket under a blocked accept. I want the tests to use the project's shared test support, so every stop-cancel case makes the same assertions and each listener ends cleanly when its stop flag is set.

Today SilentPeer builds its own IPv4 listening socket in the constructor with socket, bind, listen and getsockname, and throws if any of them fails. It then starts a thread that calls accept in a loop and keeps each fd in a vector. The destructor sets m_stop, shuts down the listening socket so the blocked accept returns, joins the thread and closes every fd by hand. The file also defines its own WaitFor template and a kHung bound of thirty seconds. Both tests inline the same stop sequence: time Stop(500), expect it under kHung, expect one pending statement and zero rejections. Only the first test also checks StopOverran.

That spread is the problem. The PostgreSQL relay test has its own near-identical listener and WaitFor, and the worker tests have their own fixtures. When one copy gains a check, the others don't. Waking accept through shutdown is also a side effect of the platform, not a stop signal the loop reads. So I'm moving SilentPeer onto testsim::RawListener from the loopback test support. Its accept takes a timeout, 20ms here, and returns a testsim::LineConnection, which I check with valid(). The loop becomes "while not m_stop, try to accept". The destructor then only sets the flag and joins. The accepted connections sit in a vector of LineConnection, which probably closes its fd when destroyed, so the manual close loop and the arpa/inet and netinet includes go away. port() comes from the listener.

Initialising the thread in the member-initialiser list brings an ordering hazard. The lambda touches m_listener, m_stop, m_count and m_accepted, so all of them must be constructed before the thread starts. Members are built in declaration order, so m_thread has to stay the last member, and I'll say so in a comment. The old code dodged this by assigning the thread in the constructor body. A polling accept also means the destructor can wait up to one timeout slice before the join returns, which is harmless in a test. If a connection arrives just as m_stop flips, it is accepted and kept, then closed when the vector is destroyed.

For the assertions I'll call a shared dbtest::ExpectStopCancelsAndKeeps(worker, queue, log) in both tests. Each worker handed to the helper gets a dbtest::LogRecord wired in through SetLogSink before Start, so the helper can inspect what the stop logged. The helper probably also holds the did-not-hang bound and the StopOverran check, which means the lock-wait test would gain a check it lacked. I need to confirm that a lock wait cancelled after the 500ms stop wait really reports an overrun on SQLite before I rely on that. WaitFor becomes dbtest::WaitUntil from the test store support, and kHung leaves this file.

Elsewhere, the FreezableRelay test gets the same listener treatment. Its Serve loop polls accept until it has a connection or is told to stop, and it no longer closes the client fd itself because the LineConnection owns it. It also drops its private Value and WaitFor helpers. The worker and group-commit tests move onto a shared worker fixture with FastRetries and a common log, which replaces their hand-rolled TearDown, start and stop code.

The tests should still pin down the behaviour, not the speed. A stop against a peer that accepts and never answers returns well inside the bound and overruns. The statement stays pending and is not counted as rejected. The connection object can be tried again afterwards, and the open against the silent peer fails. In the lock case, the kept statement is applied exactly once after the blocker rolls back and a new worker drains the queue.